In the main window's log, pressing Ctrl+Z takes back lines the program wrote there, not just the user's own typing. The undo history also grows with every log line during a long run. Log lines should stay put, and undo should only touch what the user typed.

Today AddLog builds a QTextCursor on mLog's document and inserts each new line at the start. Every insert goes through the document's normal undo stack. So an undo in the log removes program output just as it would a keystroke. The stack also keeps a record for each line, so it grows without limit over a long run. The fix belongs in AddLog. I switch undo/redo off on the document around the insert and switch it back on afterwards, so the user can still undo their own typing. I don't make the log read-only, since the test types into it. Turning undo off probably also clears the undo stack, which means any user edit made before the next log line can no longer be undone. I accept that.

The test should check two things. First, Ctrl+Z right after the lines are added leaves the text exactly as it was. Second, after the user types "x" at the end and a further AddLog("D") follows, Ctrl+Z still leaves the text starting with "D\nC 中文\nB\nA".